The sign-in code paths cannot be tested without a live server. The way a send-code or verify-code answer becomes a success or failure outcome is locked inside functions that also do the network request. We want that interpretation checkable offline, so unit tests can cover network failures, error bodies and success replies.

Right now sendLoginCode and verifyLoginCode each build a JSON body, call authPost, and then read the AuthReply in the same function body. The reading logic starts with the check on reply.responded that yields the network-error failure. Because the request and the reading sit together, a test has to make the network call to reach the branches. I'll split each function at the authPost call. The wrapper keeps building the body and posting, then hands the reply and the trimmed address to a pure reader. The reader has to take the address because the verify path probably uses it to build the outcome. The same split is going into googleFinish and into apiCall's status and body parsing, so the pattern stays consistent. I'd rather do this than mock the transport.

The header will declare readSendReply and readVerifyReply next to the existing functions. It needs AuthReply visible, so I'll include the service ApiResult header in place of the bare juce_core include. I should check that it still brings in juce_core and that AuthReply is declared there. Tests should pin down a few cases: a reply that never responded gives the network-error outcome, an error body gives its failure, and a successful verify gives an outcome that carries the address given.